Today a device entry can never have a serial port. The port object is only a placeholder holding a port number that is always 0, and the serial connect calls have nothing to work with. Readers attached to a serial line, or reached through a serial-to-network bridge, cannot be found or talked to. I want real serial support. It should open a port from its configured device path or from a bridge address, move bytes with bounded retries, and run the serial search. `ComConnect`, `ComConnectPort`, `SetComLinux` and the raw read/write calls should then work the way the public header describes them.

Right now `CPort` is an empty shell in the source file. It has one `portNumber` field set to 0 and nothing else. `CPort_Init` does nothing, and `CPort_GetPortNumber` just reads that field. The header even says the serial transport "fills this in" later. No code path can open a descriptor, so every entry ends up with no port and the serial half of the library is dead. The text command protocol needs a live port on the active entry before it can send anything, and so do the raw `ReadSerialPort` and `WriteSerialPort` calls.

I am putting the full class in the header. One object covers two cases: an open serial device, or a TCP link to a bridge. Network mode is a flag set by `SetTcpIp`, and the link handle comes from the netlink module. I considered two separate port classes. Callers only ever hold a `CPort*` per entry, though, and the rest of the library just asks for Read, Write and the flushes, so one object with a mode bit keeps those callers unchanged. The class owns a descriptor and a link, so it must not be copyable. The destructor disconnects, and `CPort_Delete` still disconnects before deleting.

For timing I am not using the terminal's own read timeouts. The line is put into raw mode with VMIN and VTIME at 0, so reads return at once, and the retry loops run on fixed attempt budgets. Read makes up to 100 attempts with up to 5 ms between them. QuickRead stops after 75 empty attempts in a row, pausing up to 1 ms. Write makes at most 100 attempts, 5 ms apart while the line takes no more. Every pause goes through the platform clock, which probably lets tests run without real sleeps. The setters for parity, stop bits and timeouts stay as no-ops, because callers expect them and this platform has nothing to set.

There are several edge cases. `SetPort` accepts 1..256 and turns anything else into 1, but in network mode any value is kept as the TCP port. A speed outside the 9600–115200 table leaves the line's current speed alone, and `get_baud` returns -1 for it. `SetBaud` applies the speed at once if the port is already open. In network mode `FlushTx` does nothing and `FlushRx` receives up to 128 bytes and throws them away. `ExpectAscii` reads up to 1024 bytes, and its second string is optional. Device paths exist only for ports 1..16, each up to 128 characters plus a terminator, which `kComPathSize` reflects.

Other pieces have to change along with this. The source file gains the termios setup, `LinuxDevPath` storage and the speed table. `CPort_Init` now empties the paths. The public API header gains the serial block: `LinuxDevPath`, `SetComLinux`, the search range calls, the connect and disconnect calls, and the raw byte calls. The new command-protocol file depends on `kaveno_ActivePort`, which returns the active entry's port only while it is connected. The search probes an entry before counting it, and `kaveno_SetSerialPort` prepares entry `iDevsFnd` before a probe. `IsComPortInUse` lets the search skip ports the table already holds.

Tests should pin down several things: the `SetPort` clamping in both modes, the `get_baud` table and its -1, and that `IsComPortInUse` and `kaveno_ActivePort` return null or 0 when no entry is connected. With a fake clock they should check that Read gives up after its attempt budget and that QuickRead resets its empty-attempt count whenever bytes arrive. They should also check that `ACPClean` pauses 20 ms between its flushes.